Creating a random Simulation from Python with a very large width and height is accepted, even though the Simulation keeps its lattice as a NumPy array of one byte per cell. The batch runner packs lattices at one bit per cell and can handle those sizes, but a Simulation cannot. Oversized requests should fail up front with a clear Python ValueError that states the cell limit and the requested dimensions.

Right now randomSimulation builds the command line from width, height and p1 and parses it with parsedCommandLine. It then passes parsed.options straight to the Simulation constructor with an empty OwnedLattice. Any size the parser accepts for the bit-per-cell runner therefore reaches a Simulation, which needs a byte for every cell plus its observables. My fix is to check the parsed width and height with latticeSizeAllowed before constructing anything. On failure I throw py::value_error and build the message from kMaxLatticeCells and the actual dimensions, so the user can see exactly why the call was refused. Checking the parsed BatchOptions rather than the raw Python handles means I test the same validated numbers the simulation will use. I also leave the runner's own larger limit alone.

fileSimulation probably needs the same check too. Whether a loaded file can exceed the byte-per-cell limit still needs a look. A test should show three things: a lattice just over kMaxLatticeCells raises ValueError from Python, one at the limit is accepted, and the message names both dimensions.